A few spots in the source break the formatting rules. One test packs a loop and its assertion onto a single overlong line. Some include blocks are not in sorted order. A header comment has a line far wider than the column limit. I want these brought into line with the style so the formatter check passes and review diffs stay focused on real changes. Behaviour must not change.

In the pod bays test AReusedSlotPodAndASpentModuleLeaveNoStaleBits, the for loop over M_STEALTH, M_ROCKEYE and M_TRISHOT puts its ASSERT_EQ(PodUseItem(...), 1) body on the same line as the loop header. That makes the line longer than the formatter allows. I'll move the body onto its own indented line and keep it unbraced, matching what the formatter produces. The loop bounds, arguments and expected value stay exactly as they are, so the test still asserts that each item use returns 1.

The same cleanup touches two other files. In one, the sim_seam.h and inventory.h includes move into alphabetical order. In a header that cites pod_poses.h, a long comment line is rewrapped; its wording stays the same. None of this alters behaviour, so no new test is needed. The existing tests should still pass, and the format check should come back clean.